Titles can now carry audio and subtitle tracks, and the project file keeps each title's source streams and the chosen tracks. Projects saved before that have no streams or tracks. When such a project is opened, each old title should still come out with what it had before, which is its first audio stream and no subtitles. That way old projects keep working and burn the same way. If a source cannot be read, the title should open with no streams and no tracks, not fail.

The header declares ProjectFromJson and OpenProjectFile with a JSON or path, a job, an error and a program folder. Nothing in them can read a media file. The serializer now writes "streams" and "tracks" for each title, but a title from an older project has neither. Reading such a title would leave it with no audio at all, which quietly changes what an old project burns. The stream list has to come from the source file itself. So the reader needs a way to probe a file, and the project layer should not depend on the decoder. I'll give both functions an optional std::function parameter, named TStreamProbe. It takes a source path and fills a TSourceStreams, and returns false when the file can't be read. It defaults to empty, so existing callers and tests still compile. The authoring session can hand in a lambda over LoadLibraries and ProbeStreams. That keeps FFmpeg out of the project code and lets tests pass a fake.

For a title with no tracks, the streams come from the probe and the tracks default to the first audio stream with no subtitles. If there is no probe, or the probe fails, the title gets no streams and no tracks, and the open still succeeds. The probe is only for older titles. Titles that already have tracks must not be probed again, and their saved tracks must be checked against their saved streams. An audio track that points at a subtitle stream should be refused by field name. Tests should cover a legacy title with a fake probe that succeeds, one that fails, and the case of no probe, plus the round trip with the new track fields.